The worksheet's vertical scroll bar gives no clear sign when the keyboard reaches it. Under some styles, such as Fusion, its focus looks the same as no focus. The blanks show a dark blue frame when they have the focus. The scroll bar should show that same frame in every style, so keyboard users always know where they are.

Right now the keyboard stop draws its own focus frame in paintEvent. The frame's colour (0, 0, 160) and its width of 2 are private constants in this file's anonymous namespace, and setPlace uses that same width to work out the stop's margin. The scroll bar handles focus another way. It skips the base focus-in and focus-out handling under Fusion, and otherwise it leaves the style to show focus, so what the user sees depends on the style. I want the scroll bar to paint the same frame the blanks do, with the same fillFrame helper. For the two to stay in step, the colour and width should live in one shared place rather than being copied. I'll move them into content::look next to the other look constants, and this file will include that header. The comment about what the colour must stand out against should now mention the grey scroll bar as well.

The kFrameGap offset belongs to the stop only, so it stays here. The scroll bar should draw its frame only once the keyboard has moved the focus in the window, as the toolkit's own frames do. A test should Shift+Tab from the first blank onto the scroll bar and check that its left edge turns dark blue and did not look that way before.